The two bar-chart displays, the ordinary bar display and the library display, each carry their own copy of the same plumbing. Both have the same constructor body, the same first steps of building a page, the same registration of the cursor read-out and titles, the same thread-marshalling rebuild, the same way of clearing bars and the same refresh of the units label and Y range. The copies can already drift apart, and any fix to one has to be repeated by hand in the other. This common behaviour should live once in the shared bar-chart base, so both kinds build, clear, rebuild and zoom the same way. What each kind does on the screen must stay as it is.

Today CBarDisplay and CLibDisplay both derive from CBarChartDisplay, but nearly all their setup is written twice. Each constructor stores m_pSettings and m_pDocument, writes the position into the settings when there are any, and sets m_nPosition. Each BuildPage then repeats the same opening: it replaces m_pLayoutItems with a fresh CLayoutFile, takes m_nPosition from the settings, resets m_bHasData, makes the page name and appends a kind suffix, computes the mass ticks, and lays out the rows with a suffix such as ".Bar#" or ".Lib#". After the painter has made the graph, each kind makes the cursor read-out clickable and shows or hides it, makes the axis and graph titles clickable, and adds them to the layout. Rebuild, ClearData and the units and Y-range part of OnUnitsChanged are also the same in both.

I will move these pieces into the base. A protected constructor takes the kind, settings, position and document. BuildPage stays in each kind's own constructor, because a virtual call made from the base constructor would not reach the derived BuildPage. A page-start helper takes the two suffixes and returns the settings, or null when there are none, so each BuildPage keeps its early `return 0`. A second helper registers the plot texts after the painter has run. Rebuild becomes a base override that runs CDisplay::Rebuild on the page thread through OnPageThreadOf when it is called from another thread. Clearing the bars zeroes m_values, calls UpdateRows(nullptr) only when there is a graph, and resets m_bHasData. The units refresh returns false when the settings or graph are missing or the label, range or tick change fails. That lets the library's OnUnitsChanged keep its own X-axis intercept at 0 as a separate check after it.

I also want a shared zoom-box step. It sets the mass range, then the linear Y range, and only if both succeed does it move the cursor and redraw. The library's SetZoomBox first deals with a box that lies below or reaches below the mass axis, so that trimming stays in the kind. It will probably end up calling the shared step once the Y values are settled. The bar display's zoom needs a look to see whether it can do the same.

I could have pushed everything into one generic BuildPage in the base, with hooks for each kind. The kinds differ in the middle of the build, though. The bar display sets a mass-index set name, keeps extra painter objects and a scan-counter text, and hides the pressure in the lower pane. The library display sets up grids and may hide the X title. Small helpers that the kinds call in order keep those differences readable.

One edge case concerns order. In the bar display, the scan-counter text is registered between the cursor read-out and the titles today. Afterwards it comes after the titles. I need to check that CLayoutFile does not depend on that order for texts against titles. The position is also written into the settings only when they exist, while m_nPosition is always set, as before.

Tests should cover the following. Each kind still gets a page name ending in "Bar" or "Lib", with rows named by its own suffix. A kind with no settings fails to build. Clearing zeroes the values and resets m_bHasData, and works with no graph present. A units change with no graph returns 0. A zoom box that the mass or Y step refuses leaves the display without a redraw and returns 0. A Rebuild called off the page thread is carried over to it.